An editor snapshot taken through the host's vendor-specific call can show stale pixels. A parameter value set since the editor's last idle is not painted yet, so the copied picture lags behind. Snapshots should reflect the current values at the moment they are taken.

Today `TForm::PollControls` is private and runs only from `Idle`, which walks `FControls` by index and lets each control's `Idle` repaint whatever changed into `FBackBuffer`. `TVSTEffectBase::copySnapshot` takes a const form and simply memcpys `BackBuffer().Pixels()`. So any value set after the last idle is missing from the snapshot until the editor thread's next turn. The fix is to let the snapshot path poll the controls first. That means making `PollControls` public and changing `copySnapshot` to take a non-const `TForm&` in both its declaration and its definition.

I won't call the whole `Idle`, because that also pumps window events and deferred repaints, which a snapshot shouldn't trigger. Controls may be polled only on the form's thread. For that reason `PollControls` itself should return early when `OnFormThread()` is false, so an off-thread snapshot just copies the buffer as before. A test should set a value, take a snapshot on the form thread without idling, and expect the new pixels. It should also check that a size mismatch still returns 0.